Calendar items sent to a server are always written as iCalendar 2.0. That holds even when the item is merged with text the server sent before. A server that accepts only vCalendar 1.0 cannot take these items, so it needs a way to get tasks and events in that version. The merge path must honour the requested version like every other path.

Today MergeCalendarText renders everything through record.ToText() with no arguments. That covers the record's new text, the text of the kept component it is compared against, and the fallbacks for non-calendar kinds and for a kept text without the record's component. ToText now takes an ItemTextOptions carrying the calendar version and passes it on to ToVCalendar, so the merge has to take the options too and thread them into every one of those calls. If nowText and wasText came out in different versions, the line comparison would take every line for a change. So both must use the same options.

The header gets a default argument, which keeps existing callers compiling. It now needs the full CDataItem.h rather than a forward declaration for that default. The callers that own the choice pass it through: ExchangedItemTexts::TextToSend and the test MemorySink. MergeContactText is left alone since vCards ignore the calendar option. A test should merge a kept vCalendar 1.0 text with options asking for vCalendar 1.0 and check that the result keeps that version. It should also check the fallbacks.